The test sources for CSV export and import, and several neighbouring test files, have drifted from the project's clang-format style. Long initializer lists are hand-packed across lines, some calls are split even though they would fit, and at least one include is out of order. Running the formatter therefore rewrites these files, which is noise in every later change and makes real edits harder to review. The test files should match what the formatter produces, with no change at all to what any test checks or how it behaves.

Right now these tests are laid out by hand. In the CSV export test, the loop over bad file names packs its brace list across two lines with a continuation under the opening brace. One `csv_file_text` assertion expecting "Records unavailable." is split after `.error().text` even though the whole statement fits within the column limit. In the import tests, the lead rows with six key/value pairs are bin-packed two lines deep, and the `events()` comparison puts `json::parse(R"(...` on its own line. The formatter lays each of these out differently, so running it over the tree rewrites the file.

The cause is simply that these lines were written or edited without the formatter being applied. There is no behaviour problem. What I want is for the source to match what the formatter produces, so that a formatting pass is a no-op and later changes only show real edits. That rules out hand-tuning a layout I happen to like better. If the formatter would undo it, it does not help. So I take the formatter's output as it is: the bad-path brace list moves to its own line after `for (const char* bad :`, the short assertion joins onto one line, and any braced json object that no longer fits gets one pair per line. The same treatment applies to the deal tests, the host tests and the snapshot test. The snapshot test's include of `base/text.h` moves into sorted order ahead of the `db/` headers.

The one place that needs care is the raw string handed to `json::parse` in `SavesThroughTheFormRules`. The formatter pulls the opening `json::parse(R"(` up onto the `EXPECT_EQ` line. It cannot reindent the lines inside the raw literal, because that whitespace is part of the string. So the later lines keep their old leading spaces and no longer line up under the first element. That looks a little odd, but it is harmless: `json::parse` ignores whitespace between tokens, so the parsed array is identical. I should not try to "fix" the alignment by editing inside the literal.

The other edge cases are string literals and escape sequences. The adjacent literals in the refusal message ("...Confirm the link in New Lead " followed by "first.") and the `\u00b7` escapes in the event text must come through byte for byte. Only the whitespace between tokens may change. The same goes for the `\xC2\xB7` and `\xE2\x86\x92` sequences in the deal messages. Reordering an include could in principle matter if a header relied on something included before it. `base/text.h` moving earlier in the snapshot test should be fine, but the build will confirm it.

Nothing outside the test sources needs to change, and the formatter configuration stays as it is. It would probably be worth running the formatter across the remaining test files in the same pass rather than piecemeal. That way the tree reaches a stable state and I don't end up with a string of small formatting-only follow-ups.

No new test is needed, since no behaviour changes. The check is that the existing suite still compiles and passes unchanged. In particular, `KindsNamesAndExtensions`, `GoldenFiles`, `RefusalsKeepNothing` and `SavesThroughTheFormRules` should give the same results, along with the deal, host and snapshot tests. Running the formatter a second time over the touched files should produce no further changes.